Today the XML page's load and save buttons are the only way to open or save work. Saving always asks for a file name, even right after loading a file. Nothing tracks unsaved changes, so closing the window or loading another file discards edits without warning. Wanted: Ctrl+S saves to the current file, Ctrl+Shift+S saves under a new name, and Ctrl+O opens a file. The window title shows the file and whether it has unsaved changes. Closing or opening asks before unsaved work is lost. A file can be opened from the command line or by dropping it on the window.

Right now the XML page owns the whole file workflow. Its B_XmlLoadClick asks the open dialog for a name, sets NeedsRebuild, reads the file and puts the text in the view marked modified. B_XmlSaveClick asks the save dialog and writes viewText(). The remembered names m_saveName and m_openName live on the page too. The page has no idea which file the work belongs to and whether it has been saved, and the main window knows even less. I can't build a close prompt or a title on top of that.

So the window should own the document: a TDocument member that tracks the file name and a modified flag, with a changed signal that drives updateTitle. The page keeps its buttons but only emits loadClicked and saveClicked, and the window handles both. The dialog names and SaveFilter move to the window, and TXmlPage no longer needs TDialogs. The page also needs showLoadedText, which puts loaded text in with the textChanged signal blocked so a load doesn't count as a hand edit. Both pages emit edited, and the window sets the modified flag from that. A single save(TSaveKind) covers the three save paths. The button saves the text exactly as the view shows it. The shortcuts first bring the text up to date the way showing the XML page does. maybeSave guards closeEvent, openDocument and openFile.

Edge cases: a cancelled dialog, a failed save or a failed load must leave the document unchanged. Drops have to be caught on child widgets and on cell editors that come and go, so the window filters events for the whole application and takes the first local URL. Tests should pin down that Ctrl+S without a file falls back to the dialog, that loading clears the unsaved mark, that a hand edit sets it, and that cancelling the prompt keeps the window open.